The dialog-event dispatcher is hard to follow and to extend. The library's generic dialogs, the Node Wizard, the Quick Finder and the Transformation Setup dialog each get a hand-written branch with its own trace message, the double-click state is read in several places, and an item-level "double click only" option exists. The file also carries includes it no longer needs. I want every dialog that takes all its own item events declared in one place, the same trace line format used everywhere, and the existing routing and dismiss behaviour kept exactly as it is.

Today qv_RouteDialogEvent handles special cases as a chain of ifs. Generic dialogs 1001, 1222, 1223, 1225 and 1226 are caught first through IsGenericDialog, before the dialog handle is looked up. Next comes RouteSetUpDialog, then a branch for kDlgTransformationSetup, then a combined branch for the Node Wizard and Quick Finder. That branch picks the handler with a ternary and reads FP_DlgDoubleClick only for the wizard. After these, the kDialogs table runs. Each of its entries has a readsDoubleClick field, and each item can carry a kDoubleClick flag that returns early when there is no double click. Every branch builds the same "dialog N item M: handler" trace string by hand.

The problem is not a wrong result. The same concept is spread over scattered branches, so adding another whole-dialog owner means copying a branch and its trace code. I plan to add a small TraceEvent helper that builds the string from the event. I will also add a table of dialogs whose owner takes every item event, with one entry per dialog number holding the handler name used for tracing and a function to call. The wizard, Quick Finder and Transformation Setup entries become short lambdas. The five generic numbers share one GenericEvent function, which keeps the rule that FV_DlgNoDismiss is set only when om_DlgGenericEvent returns true. The old NodeWizardEvent and QuickFinderEvent helpers go away.

Double-click reading moves to one place before any routing. It runs for kDlgNodeWizard and kDlgConditionManager, the only two places that read it today: the wizard branch and the condition manager route with readsDoubleClick set to 1. It stays guarded on e.dlg. That makes the readsDoubleClick field pointless, so it comes out of DialogRoute and the Route helper. I believe no ItemRoute uses kDoubleClick, so I am dropping that flag and its early return. I still need to look through the condition manager and scripts palette tables before relying on that, because removing it from a route that uses it would change behaviour. I am also merging the two anonymous namespaces and removing the includes for vector, attributes, paths, listconv, lists and lang. I should confirm nothing else in the file uses them.

There are ordering points to watch. The whole-dialog table is now checked after the handle lookup, and the generic dialogs now pass through that lookup. The lookup only applies when dialogNumber is between 1 and kDlgParam, and the generic numbers are probably above that, but I should check. The Transformation Setup dialog is now handled before RouteSetUpDialog instead of after it. That is harmless only if kSetUpDialogs has no entry for kDlgTransformationSetup, which I need to verify. The doc and book ids are fetched before any of this in both versions.

I prefer a table to a switch. The file already uses tables for item routes and set-up dialogs, and a table keeps the handler name next to its call, so the trace text cannot drift from the function being called.

A test should check that each whole-dialog number calls the right handler with the same trace text as before. It should check that the wizard receives the real double-click value and the Quick Finder is unaffected. It should confirm the generic dialogs set no-dismiss only when the generic handler asks for it. It should also cover the condition manager item routes, which must still see doubleClick, and the Transformation Setup dialog, which must reach om_XformLaunchDialogEvent.